The Georgia return's calculation fills many text fields by copying something the preparer typed elsewhere: a name, an identifying number, an address. Nothing today checks that the note on such a field says where the text comes from. A reader of the form, or of gahost's notes, may see a name or number appear with no account of its origin. I want every calculated text that repeats an entered text, in any example or return file we test, to name its source, either in the field's own label or in gahost's note for the entry. This should fail loudly when a new copy goes unexplained.

This test file already walks the examples and the return files under tests/data, calculates each as gahost run does, and checks that every field the calculation writes is either marked calculated or changes by a listed rule or by a rule in gahost's note of the entry. `keepsTo` reads that note through `GAHost::entryRuleOf` and looks at the rule's `emptied`, `limit` and `replaced` members, testing them against nullptr. Nothing looks at where a calculated value comes from, so a copied name or number can sit in a calculated field with no explanation.

The rule record needs a place to say where a copy comes from, so I am giving `EntryRule` a `source` member next to the others. The other members will probably become text members too, which means `keepsTo` can no longer compare them with nullptr. I will test them with `empty()` instead. The logic stays the same: an emptied value needs a non-empty `emptied`, a held amount needs a `limit`, and anything else needs `replaced`. Whatever declares `kEntryRules` and the notes still needs a look, so that every existing rule keeps its text and the copying rules get a `source`.

The new test has to decide what counts as a copy. I can't tell from types alone, so I compare values. For each file I read the return with `PersistanceMgmt::ReturnFile::read` and collect every text entered in the federal and Georgia parts. Then, in an inspect callback given to `testsupport::calculateAsGahost` with `Calculation::Run`, I walk every Georgia form, copy and field. A field counts when it is calculated, holds text, and that text matches an entered one. Formatting differs between an entered SSN or address and its printed copy, so I compare only letters and digits in upper case, using an `isalnum`/`toupper` pass that casts to unsigned char. I ignore entered texts with fewer than two such characters, so a single letter like a marked "X" doesn't make every one-character field look like a copy.

A field passes when its rule has a non-empty `source`, or when its line ID already names the source. I check the label with a regex for the word "from", "form" followed by digits, or "field" followed by digits. That lets labels such as "Name from form 500" stand on their own without needing a duplicate rule. Each failure is gathered into a set keyed by form, field number, label and value, then reported once per distinct entry with ADD_FAILURE. That way the same field with the same value across many returns gives one message, not hundreds.

The edge cases are mostly about matching. A calculated text that happens to equal an unrelated entered text will be flagged, and the fix is to word the label or rule, which is cheap and is the point anyway. Null or numeric calculated values are skipped. The comparison might also silently match nothing, for example if the Georgia state pointer or the copy enumeration is wrong. To guard against that I assert more than 100 copies were seen across all files, so an empty sweep fails instead of passing.

I will also extend the header comment with a sentence saying that a calculated field copying an entry says where it comes from, because the file's opening comment states the contract the tests enforce. The test should show that every copied text is explained, that the copy count stays above the floor, and that the existing write and rule-usage tests still pass with the empty-check form of the rule members.